Today files go between the computer and the phone only one at a time. Users want to drag several files and whole folders in either direction, with folder structure kept and a single summary at the end. That needs folders created on the phone during upload, and the fake engine used by tests has to support creating them too.

The fake engine records download and upload requests and answers listings from entriesByParentID. It has nothing for making a folder on the phone. Multi-item uploads in the view model are meant to rebuild local folder trees on the phone, so the engine interface probably gains a createFolder call. The fake has to implement it, or the test double will not compile. I want it to behave like a small real phone. It records a FolderRequest holding deviceID, storageID, parentID and name. It answers a predictable id, "folder-<n>", where n counts from 1 by the number of requests. It appends a folder entry under its parent so later listings see it, with a missing parentID filed under the empty key for the storage root.

When createFolderError is set, the call throws that TransferError before recording anything, so tests can drive the failure sentence. Because the id comes from the count of successful requests, a failed attempt does not shift later numbers. Tests should pin down several things. Nested upload produces the expected folder requests in parent-first order. An existing folder is filled rather than created twice. A failure in createFolder appears in the batch's final message.